The fixture table has no case for the RAR archive in which PPMd blocks switch to LZSS inside a single 241 MB entry. libarchive mis-decodes that entry, and bsdtar fails on it too. We need a regression case that pins the expected result: the entry ends as bad data, quickly, and leaves no partial file behind.

The kCases table pairs each RAR fixture with two sets of expectations. One is the entries that extract, given as name, size and CRC. The other is the entries that end in an error such as err::kCheckFailed. Neighbouring cases already cover partial outcomes. One lists a Unicode name and two others that all fail, and Rar.solid.rar notes that only the first entry of a solid archive reads. The PPMd-to-LZSS conversion archive is not in the table. That means nothing asserts how we behave when libarchive loses track midway through a large compressed stream. That path risks a slow grind through hundreds of megabytes, or a truncated output file being left in place.

I am adding a case with an empty success list and a single failure for ppmd_lzss_conversion_test.txt mapped to err::kCheckFailed. The comment records that bsdtar fails the same way. That makes clear this is an upstream decoder limitation, not a bug in our code. The test has to confirm three things: the error code, that no partial output file remains, and that the run stays fast. Whether the harness already checks for leftover files and time needs a look, and it may need extending.